In the sequence grid, a learning object whose class has been deleted shows an empty class cell. That looks the same as before any classes exist, so it hides a real state. Such objects should read 0 while classes still exist, and stay blank only when there are none.

Today `fillSequenceGrid` writes the class column from the `classes` vector. A non-negative number is shown as number + 1. For `SampleKind::LearnPositive` a negative number gives an empty cell, and for every other kind it gives "New". So two different situations end up looking the same. In one, rules exist but no idealization has produced classes yet. In the other, classes exist but this object's class was deleted. The stored value alone cannot tell them apart. I could give a deleted class its own sentinel, but that would mean changing whatever fills and reads `classes`. It is simpler to ask `mainManager->classCount()` whether any classes exist at all.

When the count is zero, the learning cell stays empty. Otherwise it shows number + 1. That should come out as 0, presumably because a deleted class is stored as -1, which I still need to confirm. Other kinds keep "New", and non-negative numbers are unchanged. I should also check that `classCount()` already reflects a deletion by the time the grid refreshes. A test should cover three cases. With classes present and one deleted, a learning object from that class reads "0". With no classes yet, the cell is blank. A non-learning object still reads "New".